In the smart-pointer base code, the throwing operations Equals, Less and Release each write out a long compiler-style signature string inline inside the throw. This makes the raise sites hard to read and scatters the texts that identify where a failure came from. The texts reported in failures should be kept together near the top of the file, next to the existing source name, and written once. The raise sites should read cleanly. What callers see in a failure (place text, message, flag) must stay exactly the same. The synchronization code gets the same treatment.

Today Base::Equals and Base::Less always throw Utils::Error::ExceptionTextW. Each builds its place with UTILS_PLACE from a literal signature such as "bool __cdecl Utils::Smart::Base::Equals(class Utils::Smart::Base *)" plus kSource, and then gives the Russian explanation telling the user to define the method in their own code. Release decrements referenceCount_ under the lock and throws with its own literal signature when the count goes negative. These literals are long and wrap the throw over several lines. They also sit apart from kSource, although the two together describe the place.

I'll move the three signatures into named constexpr char arrays in the anonymous namespace, right after kSource: kReleaseSignature, kEqualsSignature and kLessSignature. A short comment will say they are the texts the failures name. Each throw then becomes a single UTILS_PLACE(kXSignature, kSource) line. Another option is to build the names from __FUNCSIG__ or __func__, since the strings look like compiler signatures. I'm not doing that, because the output would depend on the compiler and could change what users and any matching code see. Hand-kept constants keep the text byte-for-byte identical. I still need to confirm that UTILS_PLACE accepts a named array as well as a literal. It already takes kSource that way, so it probably does.

The messages, the false flag in Release, and the ordering stay as they are. That includes the decrement under the lock, the check for below zero, and the destructor call outside the lock when the count reaches zero. The synchronization file gets the same constant hoisting for its Init, Mutex and Event signatures, which keeps the two files consistent. Tests should pin the exact place text and message from an Equals call, a Less call, and a Release that drives the count below zero, so that no character drifts during the move.